A value returned by a symbol lookup is not reliably kept alive for the caller. If the caller's binding is replaced or deleted, or if nested GC frames open and close, the value may be collected too early. It may also stay rooted after the caller's frame has ended, which leaks it. The value should stay rooted from the lookup until the frame that was on top at lookup time closes, whatever happens to the binding in between. Explicitly freeing the value should drop that root at once, so memory stays predictable.

A lookup through _eval_symbol hands back the object stored in the environment. Once it returns, the binding is probably the only thing keeping that object reachable. So replace_env_value or del_env on the same name can leave the caller with a value that the next gc_enable sweeps. The other risk is the reverse: the lookup's hold outlives the frame it belongs to, and bound objects pile up. I want the root tied to the frame that is on top when the lookup happens. A frame opened and popped afterwards must not take the root with it. Popping the lookup's own frame must release it. free_sexp on the value should also remove the root early, so the stack search stops reporting it.

An alternative would be to copy the bound value on lookup so that the caller owns it outright. That costs an allocation on every symbol evaluation and breaks identity. Registering the existing object in the current frame is cheaper and matches how the frames already work. I still need to check how _eval_symbol and free_sexp behave today and adjust them so that the root is recorded and removed in the right places.

The test should build an environment in an outer frame and bind x inside a short frame, so that only the binding holds the value. Then it records the settled heap. Next it opens a lookup frame, looks x up, and pushes and pops an unrelated frame that allocates. After that it replaces x, runs gc_enable, and checks that exactly one integer beyond the baseline survives, that the value still reads 1, and that gc_search_stack reports it. After popping the lookup frame, the heap should be back at the baseline. A second lookup, followed by deleting the binding, should still find the value rooted. free_sexp should then leave no root and bring the heap one integer below the baseline.